Dialog controls (buttons, labels, cluster items) pull in the menu header only to reach the hot-letter helpers, and each repeats its own Alt/plain-letter hot-key rules. The hot-letter helpers should live apart from menus, so controls stop depending on menu code and share one rule.

Right now the menu header declares hotLetter, plainText and matchesHotKey, and Button, Label and Cluster each include it just to test their hot letter. Each control then rebuilds the same check: Alt+letter whenever the key's low byte is zero, and the plain letter only in the owner's PostProcess phase with no input line focused. Cluster also lets the plain letter through while its own owner is in the focused phase. The copies can drift, and the menu module ends up as a dependency of the controls for no real reason.

I'm moving those three declarations into a small support header, probably framework/support/hot_key.h. The menu header will include it, so existing menu code keeps compiling. The control rule becomes one function beside Label, controlHotKey, with a focusedToo flag covering Cluster's extra case. focusInInputLine turns into a file-local helper. Button keeps its own Space/Enter handling apart from the hot-key rule. Tests should check that Alt+letter always chooses the control. They should check that the plain letter works only in PostProcess without an input line focused. They should also check that a focused cluster accepts its plain letters.